After every call on a served file, we ask the program to poll that file, with no wait, to see whether it is readable. Files with no poll operation are always ready, so that poll is wasted work on every call. Skip it for them, keeping the readable answer the same.

Today `after_call` builds a one-entry `PollFd` vector and calls `program_.poll(p, 0)` every time, then treats the file as readable only if POLLIN comes back. For a driver whose fops has no poll, the driver-backed file's poll probably already answers with the full ready mask, as the kernel's DEFAULT_POLLMASK does. So the result is known in advance and the round trip is pure overhead. I'll have the program say whether a file has a poll operation, with a virtual `pollable()` on the file: false by default and, for the driver-backed file, true when `fops()->poll` is set. `ServedFile` asks once in its constructor and caches the answer in a const `pollable_`. When it is false, `after_call` counts the file as readable without polling. Asking on every call would bring back a lookup each time. Caching is fine because the fops of an open file do not change.

Edge cases need care. `Program::pollable` returns false for an fd it cannot find, so a bad id reads as always ready. Any other file class that overrides `poll` with real readiness must also override `pollable`, or it will wrongly skip polling; that still needs a check. Tests should pin two things. A file without a poll op must report readable after a call. A file with one must still follow its real POLLIN state.